Today a document can be asked to be PDF/A after protection has been switched on, and it is then marked PDF/A while still encrypted. PDF/A forbids encryption, so the resulting file claims a conformance it cannot have. Whichever of the two is asked for second should be refused: the document stays as the first request made it, and the caller gets an error.

Right now SetPDFa just stores the value in info_.PdfA and, when true, calls RequireVersion(1). It never looks at sec_.EncryptionOn. So SetPDFa(true) on a document that is already protected sets the flag anyway, and the file ends up encrypted and labelled PDF/A. The opposite order belongs in SetProtection, which already turns a call away with kErrInvalidCall once objects are written. It also has to refuse when info_.PdfA is set. That way both orders behave alike.

In SetPDFa I refuse only when value is true and encryption is on, and I record the error through RecordError with kErrInvalidCall, the same way SetProtection does. Then I return without touching info_.PdfA. SetPDFa(false) still always goes through. I also need to include the error header. The test should run both orders and check three things each time: error number 5, the right error source, and that the finished file has /Encrypt or /OutputIntents, never both.